When the PostgreSQL server restarts, corvexa-web loses its database connections, and afterwards every request that needs the database fails until the web server itself is restarted. Instead, the server should carry on. The next request after the database comes back should be stored and shown as usual, with nothing logged as an error.

Right now PgConnection::exec sends the statement once with PQexecParams on conn_. If that call fails, it records PQerrorMessage and returns the failure. A connection that the server has terminated stays in CONNECTION_BAD, so each later statement fails the same way. The fix belongs in exec. If the statement fails, the transaction status was PQTRANS_IDLE before sending, and PQstatus reports CONNECTION_BAD, I call reconnectIfBroken and send the statement once more. I check the transaction status before the first attempt because a failure changes it. I retry only outside a transaction: inside one, the earlier statements are lost with the connection, so replaying just the last statement would be wrong, and the caller has to see the failure. I allow a single retry so that a database that is really down still returns an error. I still need to confirm that reconnectIfBroken reconnects using the same URL and options.

To test this without restarting a shared server, the schema fixture adds application_name to url() so that dropConnections can call pg_terminate_backend on exactly this schema's connections. The test first makes a Test request to get a live connection, then drops the connections. It then sends a reading and checks that the reply is T::stored(), that Site.asp lists 6号测点, and that the log stays empty. The test runs only on the Postgres backend.